Saving a certificate picture falls short in several ways. A start folder whose name contains "#", "?" or "%" is handed on as a plain string, so the dialog can open somewhere else or suggest a garbled file. If the save dialog cannot be loaded at all, sharing never finishes. The saved picture takes the process's default permissions, and a link at the target name is written through. Wanted: the system's save dialog, in German, opens in the exact folder (created if missing), the picture belongs to the user alone, and a failing dialog still puts the text on the clipboard.

Today the model emits saveLocationNeeded with a folder and a file name as two QStrings, and the test's AnsweringChooser mirrors that signature: choose takes a folder string and a name, and chosen hands back a string path. saveTo accepts "a local path or file URL" as a string. A QML FileDialog works in URLs, so a folder such as "a #b ?c %41" has to be turned into a URL somewhere in QML. There the "#" or "?" is read as a fragment or query and "%41" is decoded to "A". I want the model to build the URLs itself with QUrl::fromLocalFile, both for the folder and for the suggested file inside it, and to take a QUrl in saveTo. The chooser fake then speaks QUrl both ways.

The sharing test can then pin the round trip. It sets a saveFolder property with that awkward name. It checks that the chooser's folder URL converts back to exactly that path, that the suggested file is the folder plus "/Lumora-Urkunde-Dranbleiben.png", and that the folder exists because pictureReady calls mkpath on it. The existing check that only the chosen file lands in the pictures folder should list hidden files as well. The writer is about to use a dot-prefixed temporary name, and a leftover would otherwise go unnoticed.

Nothing so far exercises the real dialog. I add a test that opens the certificate without injecting the chooser, so the page's own dialog appears. It installs Qt's translations and checks several things: the file name field holds the suggested name, the title reads "Urkunde speichern", "Dateiname" is shown, the folder's own name appears, and "Abbrechen" and "Speichern" buttons exist. Clicking Speichern must write a 1380-pixel-wide picture into the folder, show the saved message and leave an image on the clipboard. The share button is disabled while the dialog asks and enabled afterwards. Button labels may carry "&" mnemonics, so the lookup strips them. Clicks that come before layout settles hit the wrong button. For that reason open() and the dialog test both wait for a settled frame.

If the dialog's QML cannot load, for example because of a missing module, the share currently waits forever. The model needs a path that ends the share with a message telling the user the dialog would not open and that only the text is on the clipboard. To test this, I point the page's saveDialogLoader at a file that imports a nonexistent module. Then I assert the message, that sharing has ended, that the clipboard has text but no image, and that no file was written.

For the write itself, QSaveFile gives atomic replacement but uses default permissions. When the target is a symbolic link, it writes through to the linked file. I switch to a QTemporaryFile next to the target, because it creates its file exclusively with owner-only mode. Then I flush, fsync, and rename(2) over the path. rename swaps the name, so a link at the target is replaced and its target left as it was. After a successful rename, autoRemove is switched off; on any failure the temporary file removes itself.

The writer test runs under umask 022, so the 0600 result cannot come from the mask. It covers three cases: a fresh name, an existing readable file, and a link planted at the name. Each case checks with lstat that the result is a regular file of mode 0600 with the PNG bytes. It also checks that the folder holds only that file, hidden and system entries included, and that the link's target still reads "keep".